Today the two-pass reference relight (shadow edges first, then `relightAll`) can only be compared with the one-pass relight in a single test. That test re-lights a fresh map with each method and diffs the results. We want a way to check any map that is already lit, wherever it got its light: after edits, loads or incremental updates. It should report how many cells disagree with what the reference would give, so tests can catch lighting drift anywhere.

Right now `relightInTwoPassesForReference` lights a map in place. It walks the columns and sets shadow edges from the per-cell trait byte, then calls `map.lightMap().relightAll()`. A test that wants to compare two results has to make two maps and relight both. What I need is to take a map whose light came from the game's path, possibly incremental, and say whether it matches the reference. The simplest answer is to copy each cell's `skyShadow` and `blockLight` into a vector of pairs, zero both fields, run the reference, and count the cells where the stored pair differs from the new one.

I zero the fields before relighting so the reference never builds on the existing values. I should confirm the reference doesn't read them anyway, but starting clean is safer. The map is changed as a side effect: it ends up lit by the reference. I'll state that in the comment rather than restore the old values, since callers are checking, not continuing to use that light. Comparing pairs with `!=` needs `<utility>`, and `std::pair(...)` relies on CTAD. A test should check that a freshly lit map returns zero, and that an edited but not relit map returns non-zero. The header comment should also say this now serves several tests.